The system info page's list has no test that checks its layout. Today nothing confirms that the list fills the page inside its margins, that it has a label column and a value column, or that it starts empty. Regressions in that setup would go unnoticed.

The existing SystemInfoPageTest cases cover exporting, such as ExportInfo with nothing collected, but none looks at how the page lays out its list when it is created. I want a test that pins down the geometry and the initial state. I take the list's window rect, map it into the page's client coordinates, and compare each edge with the client rect. The left edge should be at 10, the top at client.top + 15, and the right and bottom edges 10 in from the client edges. The list's header should have exactly two items, for the label and the value. Rows() should be 0, because nothing has been filled in yet.

Mapping to client coordinates with MapWindowPoints keeps the test independent of where the dialog sits on screen. The exact margin numbers come from the page's own sizing code, which I still need to check against these values. The test reuses the fixture's List() and Rows() helpers.